The preview window's class has become a long list of one-line wrappers. Each one passes straight through to the sheet view: page turning, zoom steps, scrolling, the marked find areas, the text selection, page text. Every new view capability means one more pass-through on the window, and the header pulls in includes it only needs for those signatures. I want the window to give callers the sheet view itself. Callers, and the find, keys and pacing tests first of all, should then use the view's own operations. What the preview does on screen must not change.

Today F_PRINT holds a SheetView as view_ and mirrors much of its interface. go_first_page, go_previous_page, go_next_page and go_last_page call first_page, previous_page, next_page and last_page. toggle_zoom and go_to_page pass straight through, and go_to_page keeps its bool result for "turns to page p when it exists". The zoom steps, fit modes, zoom_view, scroll_by and scroll_screen do the same. So do marked_area, all_marked_areas, selected_text, select_all_text, copy_selection and page_text. Even the ZoomView alias is re-exported. None of these adds behaviour. They only rename, and the names drift from the view's own: go_first_page against first_page, select_all_text against select_all. The tests then call things like window->sheet_surface() when the view already has surface(), and current_page, zoomed_in and zoom_divisor probably go through the window the same way.

I will replace the whole block with one accessor that returns the SheetView by reference, with a const overload for const callers. I could keep the forwarders and mark them as deprecated, or move them into a helper. Either way the duplication would stay, and each new view feature would still need a wrapper. The header comment will say that pages, zoom, scrolling, marks and selection belong to the view (preview/sheet_view.h). Readers then look there and not in the window.

Without the forwarders, the header no longer needs QCursor, <vector>, qt_sheet_surface.h, geometry.h or text_finder.h for these signatures. Dropping them may break a source file that relied on them arriving through this header. I still need to check the window's .cpp, the find bar, the thumbnail panel and the other tests, and add direct includes where something was leaning on that chain. sheet_view.h stays, since the accessor's return type needs it.

The tests change mechanically. FindTest, PaceTest and KeysTest call window->view().current_page(), view().go_to_page(n), view().first_page(), view().marked_area(), view().all_marked_areas(), view().zoom_divisor(), view().zoomed_in(), view().toggle_zoom() and view().surface().image(). The fixture include becomes "tests/support/preview_fixture.h", probably so that it resolves from the project root and not through a test-local include directory. The build's include paths need a look so that this resolves for every test target.

There are a few edge cases. go_to_page's bool still comes back through the view, and the tests ignore it, as they did before. KeysTest's go_to_page(20) on a 60-page report and its rejected entries still go through the same view method, so its expectations stay. In FindTest the mark rectangles are still in sheet pixels. Checks such as marked_area().translated(sheet->pos()) keep their meaning, because only the route to the call changes. Anything still needed on the window itself stays there: start_page_entry, page_entry_open, open_find, find_bar, show_thumbnails and thumbnails. These are window concerns, not view ones.

The tests should pin down that behaviour is identical. The find counts and landing pages, going both ways from the page shown, the mark having ink under it, scrolling and zooming keeping the match in view, every match on a page being marked, and a fresh search after the report is read again all stay as they are. No assertion changes value, so any failure after the refactor points to a call routed to the wrong view method, for example first_page against last_page. Compiling the tests against the slimmer header is itself part of the check.